When settings are saved, the check meant to prove the written file really holds every value can pass even after a short or failed write, for example on a full disk. The check should read what actually reached disk, so a truncated settings file is reported instead of silently accepted.

Right now writeFile builds the settings file at scratchPath, reopens it to read its bytes, and then confirms the contents with holdsRecord on a fresh QSettings opened at that same scratchPath. QSettings probably keeps a per-process cache keyed by file path, so a new instance on the path it just wrote can be answered from memory rather than from disk. In that case holdsRecord returns true even when the bytes on disk are incomplete, and the "is the disk full?" failure never fires.

I will instead write the bytes I already read into a second file, check.ini, in the same scratch folder, using safefile::write. Then I open QSettings on that path, which has no cache entry, and run holdsRecord against it. A failed safefile::write takes the same error path with the same message. Opening QSettings again on scratchPath or trying to force a re-read would still depend on how QSettings caches, so a different path is the simpler route. A test should confirm that a record missing values in the written bytes gets reported.